The settings list that describes each setting's allowed values is wrong for v_pha_lvl. It says "0 to 65535", but the real upper bound is whatever maximum the camera reports, and the window's bar stops there. Users and scripts that read the help would try values the camera rejects. The list should say where the real limit comes from.

AllowedValues renders every Slider as min " to " max. v_pha_lvl is declared with a max of 0xFFFF and a trailing true flag, which is probably rangeFromCamera. So its help line prints 65535 as if that were the usable ceiling. In fact 0xFFFF is only the word's limit. The true maximum is read from the camera along with the value. The comment above the entry is also wrong: it talks about "phase bars" and "the bytes' limits". h_pha_lvl is a plain 0 to 0xFF slider, and only the vertical bar is word-sized and camera-bounded.

I'll branch on s.rangeFromCamera in the Slider case. When it is set, I print the min followed by "to the maximum the camera reports (its bar stops there)". Otherwise I keep the existing numeric range. I'm not changing the stored max, because 0xFFFF still guards the word. The other option, querying the camera inside AllowedValues, would mean this static help text needs a connection. The longer text widens the settings list, and the list's column padding and header probably need adjusting to match. A test should check that v_pha_lvl's line mentions the camera-reported maximum and that other sliders keep their numbers.